When the main window moves and its tool bar leaves less room below it, a list's ticket window gets lower. Its number grid still keeps the layout made for the earlier height, so its last rows of numbers scroll out of sight. The ticket should re-fit its grid so every number stays visible. Changing the list's current line must not widen the ticket over its list.

At present, TSzelveny::resizeEvent refits the grid only when the ticket is fitting (illeszkedo()), not holding its width (szelessegMarad_), not mid-layout (elrendezesben_), and its width differs from illesztettSzelesseg_. A resize that only lowers the window, because the main window's move left less room under its tool bar, fails that width test. The grid stays laid out for the old room and hides its last rows. I will look up the window's placement with kvx::AblakElhelyezes::Keres. When the window is visible and LegnagyobbMeret differs from elrendezesTerulete_, the area the layout was made for, I treat that as a reason to refit too. The window still keeps its width, and racsElrendezes(width()) runs as before. Keres can return nothing, so I guard against that. I also skip hidden windows.

Elhelyez needs a matching change. Today it widens any dialog narrower than its title. That lets a longer title, showing the next line, push a visible, already placed ticket over its list. I will compute szukulhet, true for the list tickets and the draw entry, before that check and exempt those windows. A test should move the main window, then check that no number is scrolled out. It should then step the list's row and check that the ticket's width is unchanged, that it covers no more of the list than before, and that its numbers are still visible.